When an object has collision listeners only for particular partners, the physics module still dispatches every one of that object's contacts, whatever the other object is. After each frame the dispatch also reads every contact record, including the ones nobody listens to. With many contacts this is wasted work. Contacts should reach such an object only when the other side could be one of its partners. The dispatch should skip unlistened records without reading them.

Right now an object with partner listeners gets CONTACT_LISTENED, just like an object with connected slots, so each of its contacts is dispatched. The module keeps only a count, mListenedCount. That tells the dispatch how many records have a listened side, but not which ones, so it still has to walk every record. I plan to split the flag. Partner listeners will set CONTACT_PARTNER_LISTENED. An object that some other object names as a partner will set CONTACT_WATCHED. A side is dispatched when it is listened to, or when it has partner listeners and the other side is watched. The count becomes mListenedRecords, the indices of the records that have a side to dispatch to, kept in recording order and cleared at the start of each frame.

Tracking watched objects by address works only if the entry outlives the partner. An object built later at the same address is one those listeners answer to, and objects may go after static destruction has begun, so the map should stay valid even then. An owner whose flags are unknown has to count as both listened and watched. If a slot changes its listening mid-dispatch, the user revision changes, and the list is no longer valid, so every record has to be visited. Tests should cover these cases:
- a partner listener does not fire for contacts with other objects;
- it does fire for its partner;
- it fires for an object reborn at the partner's address;
- listening that changes mid-dispatch is still honoured.